When a restore or backup is killed while it has InnoDB flushing hurried for a checkpoint, the server keeps those aggressive settings indefinitely. The next run should put them back, unless someone has changed them since, and should report what it did.

Today the restore's WriteCheckpoint reads innodb_max_dirty_pages_pct and innodb_io_capacity, sets them to 0 and io_capacity_max, polls the checkpoint LSN, and then writes the old values back. The old values exist only in process memory, so a SIGKILL during the wait leaves the server hurried for good. The backup's ForceCheckpoint has the same exposure. Only a record kept on the server can survive the process, and a later run needs a way to tell that its owner is dead. The run identity already does that for shadow databases, so I move RunIdentity and IsRunAlive out of the Plan header into the shared common code, where both backup and restore can use them.

The Plan header comments change with this. RemoveLeftovers now names abandoned flushing among the leftovers and points to HurriedFlushing.h. It calls PutBackAbandonedFlushing first, honouring dryRun. The record probably lives in an xbagent#settings# database. The edge case is a setting changed by hand since: then it is left alone and the record dropped. The test should kill a restore during its checkpoint wait and check two things. A backup leaves a hand-changed setting alone and drops the record. A later restore puts the original values back with no leftovers.